The fsync-failure and read-failure preload libraries each carry their own copy of the code that turns a file descriptor into its path. I want that lookup to exist once, shared by both libraries, so that the two stay consistent and any fix to it lands in one place.

Today IsFailingFile in this fsync preload library builds "/proc/self/fd/%d" into a 64-byte buffer. It calls readlink into a 4096-byte path buffer, leaving one byte for the terminator, and returns 0 when readlink fails. Then it null-terminates the result and compares the basename against STAMBRIX_FSYNC_ERROR_NAME. The read-error library carries the same block before its strcmp against STAMBRIX_READ_ERROR_PATH. I plan to rename the shared header from preload_log.h to a broader preload_support.h. It will gain a PathOfDescriptor(fd, buffer, size) helper that returns false when the path cannot be resolved. Both callers then only ask whether it succeeded.

The helper has to keep the old behaviour exactly. That means it reserves room for the terminator and always null-terminates, and a failed readlink still means "not the failing file". Whatever else included preload_log.h probably needs its include updated, which I still need to check. A test should confirm that each library still fails only the targeted file and still writes "loaded" to its log.